The command-line tool should be able to produce the printed reports, the transfer list and the error report, as PDF files, for example with `report list FILE --pdf OUT`. Right now the tool starts as a plain non-GUI application, and report drawing needs fonts that such an application does not supply. The report command must also work on a headless machine or a CI runner, where there is no display and possibly no runtime folder, and it should print no stray warnings there.

Right now main always builds a QCoreApplication on the stack, sets the organization and application names so the data folders match the installed window, and hands the arguments after the program name to runCli. That is enough for the text commands such as export-txt. Rendering a report into a PDF needs a QGuiApplication, though, because fonts and the painting backend only come with one. I don't want every command to pay for a GUI platform, and I don't want the text commands to suddenly require a display. So I check whether argv[1] is "report" before any Qt object exists. Only in that case do I create a QGuiApplication. Every other command keeps a QCoreApplication. Both live behind a unique_ptr to QCoreApplication, so the code after construction stays the same apart from using -> instead of the dot.

The gui path is not allowed to need a display. Before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose a different platform. On Unix a headless session often has no XDG_RUNTIME_DIR, and Qt then warns about it. When the variable is empty I create a per-user folder under the temp path, named with getuid(). I set its permissions to owner read, write and execute, and I export it only if both mkpath and setPermissions succeed. If either fails I leave the variable unset and accept the warning.

runCli still has to implement the report command and its options. The tests should run `report list` and `report errors` on the small fixture, expect exit status 0, check the page count line, and read the text back out of the PDF. The list test should include an Arabic place name.